The main window carries all the serial-port choice handling itself. It shows and raises the port setup window, closes the open port and switches to the new number when one is picked, writes the port name to the status bar, and rebuilds the port panel's tooltip listing programs a download left half written. This logic is spread over several handlers and mixed with unrelated form code, so it is hard to follow or test alone. I want port selection in one self-contained place that the main window only delegates to. What the user sees should stay exactly as it is now.

Today TForm1 builds TForm2 itself, passing a lambda that asks m_commX1's port directory for present ports. N6Click holds the non-modal show logic. If the window is not visible, it seeds the chosen port from ComPortNo, centres the window over the main window and shows it. In every case it then raises and activates it. applyPortChoice closes m_commX1, sets ComPortNo and ComPortIndex, calls setPortNo, writes the name into the Port status panel and calls showIncompletePrograms. FormShow writes "COM%1" into the same panel and also refreshes the note. After every download attempt, ToolButton4Click refreshes the note through a scope guard. showIncompletePrograms reads the TransferLog, asks TransferRecording::incompleteNotes for the download port's name and the unit, and joins the results into the panel note. That makes five collaborators (comm port, download port, download, status bar, dialog) tied together inside the form.

I plan to move all of this into a PortChoice object, owned by the form as a Qt child. It takes the TCommX, the CommXDownloadPort, the ProgramDownload and the status bar by reference. It creates the TForm2 itself and hands it out through dialog(). That lets the form keep its existing portChosen connection, and the m_form2 member stays as is. The form keeps the decisions it owns: ComPortNo and ComPortIndex are still assigned in applyPortChoice, and ComPortNo still feeds showDialog and the FormShow text. PortChoice gets showPort(text), showDialog(portNo), use(portNo, name) and noteIncompletePrograms(). I'm leaving the globals with the form rather than moving them in, because other form code probably reads them. Moving them would widen the change for no gain.

Ordering matters. m_commX1, m_downloadPort, m_download and m_statusBar must all exist before PortChoice is built. The construction point after FormCreate and m_history->reset() is where TForm2 was created before, so that should still hold. Still, I need to check that the status bar pointer is valid there. use() must close the port before calling setPortNo, as the current code does, so the next Send opens the new one. Centring now happens inside PortChoice. It needs the parent's geometry, and that probably comes through the parent pointer I pass.

On the other side of the change, the header drops the showIncompletePrograms declaration and its comment. It gains a forward declaration and a raw PortChoice pointer, because Qt parenting handles ownership. The TransferRecording include leaves the form and goes with the new class, along with the TransferLog use. The build files need the new source added, and that still needs a look.

A test should pin down several things. use() closes the comm port, switches its number, sets the Port panel text to the given name, and sets the note from the transfer log for the download port and unit. showPort() sets both the text and the note. noteIncompletePrograms() refreshes only the note. showDialog() on a hidden dialog seeds the chosen port and shows it. On an already visible dialog it leaves the selection alone and only raises it. Finally, a download that throws must still refresh the note.